Every time this process opens a hive it already holds open, it repeats the whole round of checks on the shared users folder and the rest of the path before finding the cached hive. Code that opens the same hive again and again pays that cost each time. Reopening a hive this process already holds should take one look at the file. It must still fall back to the full checks when the file has been replaced, its owner has changed, the process has forked, or the hive lives in another user's home.

Today `open_hive` takes the cache lock and first runs `shared_users_folder` and `paths::check_shared_folder`, along with whatever other folder checks follow. Only then does it stat the file and look up its `CachedHive` slot. It reuses the slot's hive only if the weak pointer still locks, the hive belongs to this pid, and device and inode match. So the cache saves reopening the database, but not the path checks, and those checks are the repeated cost.

I want a lookup at the top of `open_hive`, before any folder checks. It finds the entry in `g_cache` by the file's native path (probably the same key the slot lookup uses) and locks the weak pointer. It requires the hive's `process()` to equal `getpid()`, so nothing is reused after a fork. It then does a single `lstat`. That must return a regular file, not a symlink now sitting at the path, with the recorded device, inode and owner. The folders and journal files were checked when the hive was first opened, so while the path still names that same file this is enough.

Checking inode alone is not quite enough. A chown leaves device and inode unchanged, yet the owner was part of what the first open accepted. So `CachedHive` gets an `owner` field. It is filled from `st_uid` when the database is opened. It is also refreshed when the existing slow path reuses a cached hive, so an owner change that passed the full checks is accepted and recorded rather than forcing a full check on every later open. A hive in a foreign home is reached through that user's folders, not through its own path, and those folders can move. For such hives (`in_foreign_home`) the fast path returns nothing and the full route runs as before. On a hit I still call `keep_open`, so the recently used list behaves the same either way.

Tests should pin down several cases. A second open in the same process returns the same hive. Replacing the file at the path, or changing its owner, sends the open through the full checks. A hive in a foreign home is always looked up anew. A child after fork does not get the parent's hive. The folder refusal paths need a look to confirm they still fire on a first open.